The sandbox gives tests no way to set up the spooler the way a real installer would. To get a driver and some printers, a test has to hand-build registry entries and copy files itself. I want a small admin surface in the sandbox API, SpoolerAdmin, that does four things. It installs a driver from a model folder (models/<name>/ with a driver.ini). It adds a local printer on that driver. It removes a printer completely. It lists printers in the order EnumPrintersW reports them. This lets tests start from realistic states.

The sandbox header today only exposes helpers such as calls_log and native_path. Nothing in it registers a driver or creates a printer, so every test that needs one has to reproduce the spooler's storage layout by hand. I will add a class of static functions that follows an installer's steps. install_driver reads a UTF-8 driver.ini and copies the whole model folder, sub-folders included, into C:\Windows\System32\spool\drivers\x64\3\ inside the sandbox. It then registers the driver, or re-registers it if it already exists, and can return the driver's name. list_printers returns a std::vector, so the header needs <vector>.

The documented edge cases need to be enforced, not just described. Name and DriverFile are required. DefaultDataType falls back to RAW. Lines starting with ';' or '#' are comments. Blanks around DependentFiles entries are ignored. Any file name with a drive, a path separator or ".." makes the install fail. add_printer returns false when the driver is unknown, when the name is already taken, or when the name is empty or contains '\\' or ','. remove_printer also has to drop the printer's device modes, printer data and jobs.

Registering a driver into an empty sandbox probably means creating keys starting from the registry root. Right now create_path rejects id 0 because key_exists fails for it, and it would also try to update the mtime of row 0. I need to allow from == 0 and skip the mtime update when the parent is the root. Tests should cover:
- the returned driver name and the copied sub-folders;
- rejection of bad file names;
- add_printer failing for a duplicate name or an unknown driver;
- list order matching EnumPrintersW;
- nothing of the printer remaining after removal.